Public-key login over SSH2 only works with the single DSS key pair the program keeps in its own key store. Users who already have OpenSSH private keys, usually ssh-ed25519 or RSA, cannot log in with them. They are pushed back to passwords or to generating a DSS pair the server may refuse. We want to log in with an OpenSSH private-key file, unlocked by its passphrase, from the login dialog and from the command line (`--identity FILE`). A key that cannot be read must end the login with a clear message and the file's path. Password remembering should also be tied to the host and user.

Today `StartAttempt` has one public-key path. When `answer->usePublicKey` is set, it loads a `CSshDssKey` through `keys_.LoadForAuthentication`, wipes the password and calls `SendPublicKeyRequest(user_, key)`. That function hard-codes "ssh-dss" in both the signed data and the request. It calls `key.Sign`, then wraps the raw result in an "ssh-dss" string to make the signature blob. Nothing in this shape can carry another key type. The algorithm name, the public blob and the signature format all belong to the DSS key.

The cleanest split is to make `SendPublicKeyRequest` take the algorithm name, the public blob and a signer of type `std::function<Bytes(ByteSpan)>`. The RFC 4252 section 7 layout stays in one place: session id, request header, true, algorithm, blob, then the signature. Each key supplies what it knows. An OpenSSH key object (`CSshUserKey`) already yields a full signature blob and its own `SignatureAlgorithm()`, so its lambda just forwards. The DSS caller keeps today's wrapping inside its own lambda, which keeps its wire output the same. Templating on key type is another option, but it would spread the request layout across overloads. The small cost of a `std::function` is irrelevant here. The header needs `<functional>` for this.

`StartAttempt` then tries three branches in order. If the answer names a non-empty `identityFile`, I read it with `platform::ReadWholeFile`, capped at `kSshMaxKeyFile`, and parse it with `CSshUserKey::FromOpenSshFile` using the answer's password as passphrase. I wipe the passphrase straight after. If the file cannot be read, no parse runs and the error keeps its default `kNotAKey`. On any failure I show `SshKeyFileErrorText(error)` followed by the path, and throw `kCannotLoadKeys`. I deliberately do not fall back to password or keyboard methods, so nothing is tried behind the user's back. Next, if the store holds an OpenSSH key for this user (`keys_.HasOpenSshKey`), that key is loaded and used. Only then does the old DSS path run. An empty identity path with `usePublicKey` set simply falls through to the stored keys.

Password remembering changes alongside this. `UnprotectPassword` and `ProtectPassword` become `RecallPassword` and `RememberPassword`, both taking `options_.host` and the user. The initial request, the keyboard-interactive answer and the password change must all pass these. In `ChangePassword`, the remembered string used to be computed even when `savePassword` was false and was then discarded. Now it is computed only when saving, and `WriteCredentials` still gets `nullptr` otherwise.

Other pieces move with this. `SshAuthorizationAnswer` gains `identityFile`. `Ssh2Options` gains a `port`, defaulting to 22, which `CheckHostKey` receives. The CLI gains `--identity` and `--save-password`, and `AskAuthorization` must return an identity answer even when no password is given. The key store also gains SSH1 file handling and stricter key-name rules. I still need to check that the dialog sets `identityFile` only when the user actually picks a file.

Tests should pin these behaviours down. An ed25519 and an RSA identity file log in, and the request carries the key's own algorithm name. A wrong passphrase, a missing file and a file that is not a key each end the login with `kCannotLoadKeys`, with no password request sent. The DSS request stays byte-for-byte as before, with the signature wrapped in "ssh-dss". Remembered passwords round-trip through host and user, and a password change without "save" writes no remembered value. The lambdas capture `key` by reference, and `sign` is only called inside `SendPublicKeyRequest`, so the key outlives every use.